The xyz command of tidemar-cli checks its data file and output folder itself, in an inline block. Other commands need the same checks with the same messages on stderr. These checks should be shared so every command rejects a bad file or folder the same way.

Today RunXyz opens the data file with a DataFileReader and prints the reader's reason if the open fails. It then scans with ScanDataFile, and if no whole record turns up it prints "no whole record in the file". After that it calls create_directories on outDir and fails unless is_directory holds. Every failure returns 2. This block belongs in the shared helpers file next to LoadStateFor and ParsePositive, as two boolean functions that print their own message. The command-specific parts stay in the command: only the exit code 2 and the command's own usage messages remain there.

I keep the messages word for word, including the "tidemar-cli:" prefix. The helpers file needs cstdio, filesystem, DataFileReader.h and DataFileCheck.h. The header gains the two declarations. Evaluating the checks in order with || means an unplayable file never creates the output folder, just as before. A test should pin down both stderr messages and exit code 2 for an empty or partial file and for a folder path that cannot be created.